Several test files each hand-roll the same fork, file-size-limit, waitpid routine to simulate a full disk in a child process, and they do it slightly differently. I want one shared way, in the common test environment header, to run a test body in a child with an optional write-size cap.

Today one test file has a private inChild that forks, runs a std::function, maps an exception to 99 and a signal to 100 plus the signal number, plus a separate limitFileSize that ignores SIGXFSZ and sets RLIMIT_FSIZE. The audio and cut/combine tests copy this inline with fork, signal, setrlimit and _exit. They also check that the child exited normally through their own ASSERTs. I'll move one inChild into the testenv helpers next to run and capture. It takes an optional fileSizeLimit, where 0 means no limit, and applies the limit inside the child so callers no longer set it up themselves. Passing the limit in is better than exporting limitFileSize. Otherwise a caller could apply it in the parent process, or forget to ignore SIGXFSZ.

The old helper ignored the results of fork and waitpid. The shared one should return -1 if either fails, so a test can't mistake that for a real status. Callers then compare the result against 0 with EXPECT_EQ. A body killed by a signal reports 100 plus the signal, so the test still fails. The header now needs <functional>. The callers drop the includes they no longer use, but one file still includes <csignal> and <sys/wait.h>, probably for other code in it. That needs a look. The full-disk tests themselves pin the behaviour down.